Holding a mouse button down keeps the program busy. While a button is held, every waiting loop (the main loop, menus, boxes, and the wait for a button to be let go) keeps running without rest and spins a processor. Repeats while a button is held, such as a scroll arrow stepping on, should follow how long the button was really held, not how fast the loop runs or how late the events were seen. A short click seen late must still count as one step. Loops should rest while a button is held, and repeats must stay as prompt as before.

Today `rest_until_input` returns at once whenever `s.held != 0`, so any pass made while a button is down never waits. `fg_mousepos` also sets `delivered` whenever it reports nonzero buttons, so merely holding a button counts as fresh news on every pass. `wait_buttons_released` polls in a tight loop and never rests at all. The reason for this was that a loop may repeat while a button is held, and nothing else drove those repeats. Taking that reason away means the repeats need a pace of their own.

My plan has three parts. First, a held button is no longer news. Only the first sight of a press is: `fg_mousepos` marks `delivered` only when `s.unseen` has bits. Second, `rest_until_input` drops the `held` test, and `wait_buttons_released` rests between its polls. Third, repeats are paced by the hold itself. I record each press's own down time and, once released, its up time, taken from the event's timestamp. `host_mouse_button` gains an overload with a time, and the plain form uses `now_ms()`. A small `HeldPace` object counts the steps it has handed out against `held_steps(end - down)`. That is one step at once, then one more every `kHeldStepTicks` ticks of real hold. An alternative the code suggests is to keep counting passes, or to count clock ticks seen by the loop. Either way a click seen late would look like a long hold, and a slow loop would lose steps. Using event times avoids both problems.

Resting until the next tick alone could make a repeat late. So a pace that is not yet due calls `wake_by` with the time its next step falls due. `rest_deadline` then ends the rest at that time if it is earlier than the start of the next tick, and never before `now_ms`. The wish lasts one rest: `wake_ms` is cleared on both paths of `rest_until_input`. The backend's wait probably needs to consult `rest_deadline`, and that still needs a look.

Edge cases. An event's time is clamped to at most now, and a release is never earlier than its press (`std::max` with `down_ms`). A release only counts if the button was held and not already released, so a stray up does nothing. Focus loss releases held buttons at now, so the pace stops instead of running forever. A new press is recognised by a changed `press_serial` or `down_ms`, or by a fresh pace (`taken_ == 0`), and it gets its first step at once. After release, the count is capped by the up time, and no wake is asked for. Buttons other than 1 and 2 give an empty `PressTimes`.

Callers that repeat while a button is held should probably move to `HeldPace`; those still need a look. Since a loop now redraws the same window on every pass while resting, the presenting side probably should skip identical pages, to avoid flicker and wasted work.

Tests should pin down the following. `held_steps` boundaries: 109 ms gives 1 step, 110 gives 2, 220 gives 3, and 1000 gives 10. A 30 ms click seen 300 ms late yields exactly one step. A one-second hold yields ten steps whether it is seen as it ends or 2 s late. In the rest test, after a press's first sighting the loop does wait while the button stays held, and a later `fg_mousebut` still counts the press once.